The HTTP server tests carry their own private helper for picking a loopback port that is free at the moment. Other test files probably need the same thing and end up keeping their own copies. The helper also ignores every socket call failure, so when something goes wrong it returns a meaningless port without any complaint. Test support should offer one shared free-port facility that every suite can use.

Right now this test file defines its own `FreePort()`. It opens an AF_INET stream socket, binds it to loopback with port zero, reads back the assigned port through getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded, so a failure quietly produces port 0 or whatever was left in the struct. The only direct caller in what I can see is the failed-start test, which needs a known port for its first plain binding. `LoopbackConfig` may also be picking ports some other way, and I should confirm that before assuming this helper is used only here. Keeping the logic local means every other suite that needs a port copies it, along with the unchecked calls.

My plan is to move the logic into the tests/support area next to ProcessThreads and TempFolder, as `sentrova::testing::FreeTcpPort()`, and include that header here. The support version should fail loudly when a socket call fails rather than hand back a bogus port. The race where someone else grabs the port between close and reuse is still there, and I accept it. The failed-start test should keep the same behaviour with the shared helper. The helper itself deserves a small test that checks it returns a nonzero port that can actually be bound.